The 3D view tests, both the GL pixel probes and the plain View3D tests, build a full application object only so they can reach its events log, which InitializeGdal needs and which some tests read back. This ties the view tests to the application layer. The tests should get the services they need from a small fixture of their own, and behave as they do today.

Right now each fixture holds a CQBRGSApp member named app next to the Qt test app, the scripted UI services and the document. The tests use it only through app.eventsLog. They pass it to InitializeGdal in the terrain tests, and TheSearchProbesTheFilesBesideTheMapQuietly counts its entries whose source is L"GDAL". Building the whole application in a view test is probably heavier than needed, and it forces an include of app/QBRGSApp.h. I could construct an events log directly in each fixture. But a shared test-support type gives one place to put whatever the app used to provide globally, so I'd rather do that. I'll add view3dtest::TestServices in tests/view3d/TestServices.h and have it expose eventsLog.

Both fixtures swap the app member for a services member and drop the app include. Every app.eventsLog becomes services.eventsLog. The member keeps its position before CQBRGSDoc and View3D, so it is probably still constructed before them. That matters if the document or view looks up services when it is created, and it needs checking. If any other services were registered by CQBRGSApp, TestServices has to register them too. No new test is needed. The existing ones, especially the GDAL entry count and the four-colour terrain probe, should pass unchanged.